Saving the profile goes wrong in several ways. If I type "report" with PNG chosen, the program writes "report.png" after the dialog closes, so the dialog never asks before replacing an existing "report.png". Typing "report.pdf" while PNG is chosen should give a PDF named "report.pdf", not a doubled suffix. The PNG should hold the plot and the table without the current selection highlight. When drawing fails, the message should give the full path in the system's usual form. Without these fixes, saving can silently overwrite files and produce wrong types or misleading images.

Right now `saveAs` runs a plain `QFileDialog` with `ProfileExport::nameFilters()` and takes the format only from the selected name filter. Only after the dialog closes does it pass the name through `ProfileExport::withSuffix`. Any suffix the program adds therefore comes too late for the dialog's replace check, which has already looked at the bare typed name. How `withSuffix` treats a typed suffix of the other type still needs a look, but it probably appends the filter's suffix. Also, the PNG comes from `ProfileExport::png(this)`, which probably grabs the widget as it is on screen, selection and all. The PDF, by contrast, is built from the run, the look, the header and the rows.

The fix belongs inside the dialog. A `ProfileExport::SaveDialog` completes the name before it accepts, so the name it asks about is the name that gets written. Afterwards I keep `selectedFiles().constFirst()` as it is and add no further suffix. The type then comes from `ProfileExport::formatFor(path, formatOf(selectedNameFilter()))`. A `.pdf` or `.png` suffix, in any case, decides the type. The filter applies only when the suffix names neither. For `saveTo`, I compute the header and rows once and hand them to both renderers. The PNG renders from `m_view->run()`, `m_view->look()` and `QSizeF(m_view->size())`, which keeps the view's proportions and leaves out the selection. The failure message shows `QDir::toNativeSeparators` of the absolute path.

The tests should cover each typed name against each chosen type. Same-type and no-suffix names get the chosen suffix. `.pdf` or `.PDF` typed with PNG chosen gives a PDF. `.Png` typed with PDF chosen gives a PNG. An unrelated suffix such as `.v2` gets the chosen suffix appended. A trailing dot collapses to a single suffix. When a file with the completed name already exists, answering No must leave it holding "old", and answering Yes must replace it. Separate tests should check that the PNG holds both the plot and the table, and that the PDF table runs across pages.